The background step (FrameStep6) includes the headers of the quirk windows only so that it can open the next step. That couples the steps layer to the quirks layer. The step should hand over to hand-picking or random rolls without knowing about those windows.

Right now FrameStep6::OnContinue closes itself and then picks the next window. If exit is BackgroundExit::ToHandPicking it calls OpenCherryStep7(QuirkStepFrom::Background), otherwise OpenFrameStep7(QuirkStepFrom::Background). Because of those two calls it has to include cherry_step7.h, frame_step7.h and quirk_controls.h. The steps layer then depends on the concrete quirk windows and on the QuirkStepFrom enum. I could forward-declare the openers instead, but the enum still drags in quirk_controls.h.

I'll declare a plain OpenQuirkStepAfterBackground(bool handPicking) next to OpenFrameStep6 in the background step's header and define it on the quirks side. FrameStep6 then passes only exit == ToHandPicking and drops the three quirk includes. The per-window opener declarations come out of the two quirk headers and probably move to a shared openers header. The other file that opened CherryStep7 directly switches to that header, and any other callers still need a look. A test should check that continuing with ToHandPicking opens hand-picking from Background, that any other exit opens the random rolls, and that the `continued` guard still stops a second open.